When the program closes in network mode, it copies the user's shared tables from the server into the TempData folder inside the data folder. These copies do not follow the access modes of the originals. A table on the server that only its owner can read can end up as a copy that other users on the machine can read. A copy left world-readable by an earlier close also keeps its loose mode when it is overwritten. Each copy should take the mode of its table on the server, and the TempData folder should take the mode of the data folder. That way the copies are no easier to read than the data they come from.

Today FormClose goes through the shared tables, including Links and LinksType. For each one it calls SaveToFile on the open TVolgaTable, writing to DataFolder/TempData/ under UserFileName(UserPrefix, TableSuffix(table)). FormCreate makes that folder with a plain fs::create_directories. So the folder gets whatever mode the process default gives it. Each file either gets that default too or keeps the mode of the file it overwrites. Nothing links either of them to the data folder or to the server table. That is how a private table ends up with a readable copy. It also explains why a stale 0644 copy stays 0644.

I plan to put this in one helper for the folder and one for the copy. The folder helper creates TempData with the data folder's mode and is called from FormCreate. The copy helper saves a table into TempData with the mode of the table's source file. The other route would be to chmod after each SaveToFile inside FormClose. That leaves a window where the new content sits under the old, looser mode, and it scatters permission logic through the close sequence. It is better to set the mode as part of writing, probably through a temporary file that gets its mode before it is renamed into place. I still need to check how SaveToFile writes and whether the table knows its source path.

There are edge cases. An existing copy has to be replaced along with its mode, not just written through. The tables can have different modes from each other; in the test Links allows group read and the rest are owner-only. The folder may already exist from an earlier run with a wider mode. Any failure has to go through the existing step() reporting, so that CloseErrors collects it.

The test should set the server's .d files to 0600 and Jano_links.d to 0640. It should set the data folder to 0700 and plant an old 0644 copy of Jano_address.d. Then it starts online and closes. It should check that there are no close errors, that TempData is owner_all, that the address, tasks and prlist copies are 0600 and the links copy is 0640, and that the old content has been replaced.